When a card drops off the bus while RegisterPort::waitForCompletion is polling, the port status reads back as all ones. That word is taken as a port fault plus a completed result. The wait should instead report a hardware-check failure (-52018) and stop, not report a spurious fault or completion.

Today waitForCompletion reads PortStatus in a loop and treats each bit on its own terms. Bit 0x8 sets kStatusPortFault. Bit 0x2 means completion, with 0x4 choosing is64. If the card has left the bus, the read returns 0xFFFFFFFF, so every one of those bits looks set. The caller then gets a port fault, and probably a completion with is64 true, taken from a word the port never produced. The port uses only four bits of this register, so all ones cannot be a real status. I check for that exact value right after the fatal-status check, set nQOAPALS100::kStatusHardwareCheckFailed, and break before any bit is decoded.

I am not adding a mask check on the unused bits alone. The related register helpers elsewhere treat exactly 0xFFFFFFFF as a card that left the bus, and I want the same rule here. A test should feed all ones and expect -52018, with no port fault and with neither is64 nor a completion reported. A normal status with 0x8 or 0x2 set should still behave as it does now.